At projector zooms, the maximised-window test checks only where the chart stands when it fills the box, not whether it can be read. Beside the form at 150 %, the chart's panels get a small share of the window, the legend wraps to three lines, and some figure sentences are dropped. The test should load the two-lag lesson, with a run without D kept. It should then confirm that the chart in the box fills at least half the window, keeps the legend to two lines, and shows rise, peak and settling with nothing hidden. The switch and Tab-order checks, which repeat the same setup, should become one test.

The projector test for a maximised window zooms to 125 % and beyond. It checks that the chart moves from beside the form into the paged box, that the tabs read Table, Chart, Runs, Loop, and that every control stays inside the window. It never looks at what the chart draws there. The real point of the box layout is that a class can read the chart off a projector. Beside the form at 150 %, the panels had only 434 × 320 of 1276 × 796, about 12 %, with a three-line legend and four of the six sentences showing. A placement check alone would still pass if the chart in the box were cramped the same way.

To make the check meaningful, the chart needs real content: a comparison, a legend with more than one entry, and figures worth reading. I'll use the two-lag lesson. I select the third plant model through the `plantModel` combo box and emit `activated` so the window reacts as it would to a user. Then I run Kp 4, Ki .2, Kd 0, SP 5 over 100 loops, which overshoots by 12.4 %, and run again with Kd 10. That keeps the run without D for comparison. This happens before `Maximise()`, so the zoom steps that follow lay out a chart that already has content.

In the box, I read `Chart()->Report()` and assert four things. First, the plot area, the top and bottom panels united, covers at least half the window's area. I compare area rather than fixed pixel sizes so that small layout shifts don't break the test. Second, the legend texts sit on at most two distinct rounded tops. Third, the figures include lines starting "Rise time: ", "Peak: " and "Settling time: ". Fourth, `hiddenSentences` is zero. I check prefixes rather than full strings because the numbers belong to the simulation, not to the layout. This needs QComboBox and `<set>` includes, plus the chart fixture header, which probably supplies `ChartReport` and the `Texts` helper. I still need to confirm that the projector fixture exposes `Chart()`.

Rounding the legend tops with `qRound` matters. Entries on the same line can differ by a fraction of a pixel, and without rounding one line would count as two. The `Press('-')` that follows still expects `cwin` at 20, 20, 531 × 271 with the chart and comparison beside the form. Since the runs only add chart content, that geometry should hold, but I'll watch it.

The second change is structural. The switch test and the Tab-order test both select the Runs page and then resize to 1280 × 430 and 1200 × 700. They can be one test that checks tabs, visibility and focus order at each size. That saves a fixture setup, and the focus order gets checked in exactly the layouts whose tabs are asserted. The old Tab test went to 1200 × 700 before 1280 × 430. I'll follow the switch test's order instead: 1280 × 430, then 1200 × 700, then back to 454 × 310, where the Runs page chosen earlier must return. The expected focus sequences don't depend on that order.

The combined test should pin down three things. With Runs chosen, the comparison shows and the table hides, and Tab goes from Loops through the switch and comparison to the Commands. At 1280 × 430 the chart is beside the form but the comparison is not, and the tab order reaches the chart after the Commands. At 1200 × 700 both are beside the form and only Table and Loop remain as tabs.